A publisher can still hand one of its slots to a subscriber that has set its buffer up anew since the publisher last checked its connection. Its copy may already have landed in a slot the subscriber gave away. The publisher should notice the lost connection before it hands the slot over. This makes it much less likely that a slot of the publisher's ends up in the new buffer.

In produce_l the publisher copies the telegram into its scratch slot. It then reads the pub words and exchanges the slot's offset into the shared state. Connectivity is checked earlier and again after the exchange. A subscriber can re-initialise the buffer between the first check and the exchange. If that happens, our copy may have gone into a slot it reclaimed, and the exchange then puts our slot into its fresh buffer. The check after the exchange only notices this once the damage is done. So I am adding one more is_connected check right after the copy and before pubwords_read. On failure it does what the other failure paths do: set *telegram to NULL, poison the id, and return 0.

This check only narrows the window and does not close it, so the check after the exchange stays. The new check has to be seq_cst so it cannot move ahead of the copy. The stress tests spin on retries and hand-over waits, and a hold can block forever. Making those waits bounded means a regression fails one test instead of hanging the whole run. A test should re-initialise the buffer from the subscriber's side between the copy and the exchange, and check that the publisher ends poisoned and that no slot of its reaches the new buffer.